When no usable session runtime folder exists, the application makes a private one and points XDG_RUNTIME_DIR at it. If a single process runs the application more than once, as the test suite does, each run creates a fresh folder and changes the variable. GLib reads that variable only once per process, though, so later runs end up using a folder that no longer matches and may not exist. Every run in a process should use the same runtime folder, recreating it if it is gone.

Today `PrivateRuntimeDir::provide()` returns nullptr when `session_folder_usable()` holds. Otherwise it calls mkdtemp on a new "pinuva-runtime-XXXXXX" name under `temp_directory_path` and sets XDG_RUNTIME_DIR to that path, after saving the previous value. The cleanup probably restores the variable and deletes the folder when the object goes away. GLib caches XDG_RUNTIME_DIR the first time it reads it and keeps that value for the life of the process. A second call in the same process therefore makes a folder GLib never looks at, while the folder GLib did cache may already be gone. I cannot make GLib read the variable again, so my side has to stay consistent. I remember the first path in a file-local `s_path` and reuse it on every later call.

On reuse the folder may have been deleted, so I call mkdir with mode 0700. If mkdir fails with EEXIST, the existing entry is accepted only when lstat shows it is a directory owned by `getuid()` with no group or other permission bits. lstat means a symlink does not count as a directory. Any other failure returns nullptr, as it does today. Only the first, mkdtemp-based path is recorded. The restore and cleanup logic probably needs no change, but I still need to check it. A test should run `provide()` twice in one process, with the folder removed between the runs. Both runs must report the same path, and the folder must exist again after the second call.